When playing online, a player on the joining machine never gets into the others' game. Player select never receives the player number the server assigns to a box this machine took, so that box's choices go out with no number. Remote players' names, devices and preferences also never reach their boxes. Both should flow through to player select so online joins work.

Right now FillLevelMenus fills the level session's player-select entries inline, with lambdas that call Players(): resetSlots, removePlayer, getSlotCount, applyRemoteSlot, startGame and addRemoteSlot. There is no entry for granting a box its server number (2/17, kYourPlayerJoined) or for applying a remote player's info (kPlayerInfo). Online, the server's messages reach player select only through these entries, so those two messages have nowhere to go. The local box never learns its id, and the remote boxes never get a name or device.

I'll move the entries into a function next to PlayerMenu, FillPlayerSelectEntries, which takes a provider returning the PlayerMenu*. This file then makes one call, passing &Players. A test can then fill the entries against a harness menu without this file's globals. The new grantPlayerId and applyRemotePlayer entries rebuild the GameMessage and pass it to ApplyNetMessage, packing assists and device bytes the same way they crossed the wire. slotHasController checks that the slot is in range and has a controller. The test should check that the box takes id 4 and announces it (1/17 with the name), and that later steps go out under 4. It should also check that remote info sets name, lefty, assist and neck speed, and that a grant for a slot past slotCount changes nothing.